The training log code currently owns the default column layout of the training grid: reading it from the stored collection record, and seeding and saving the 14 standard columns on first use. Other training screens also need that layout, such as the grid, the column-hiding dialog and the training form. Today they would have to depend on the training log to get it. I want the default-layout handling to live with the rest of the training column code so every user reaches it the same way. Behaviour must stay exactly as it is now.

Right now `DefaultColumnState` looks up the collection record for `kColumnMapCollection`/`kColumnMapKey`. If the record exists, it tries to load it and returns the stored map when `ColCnt > 0`. An `EHalvoraError` during loading, or an empty stored map, yields a default-constructed `TColMap` and leaves the file untouched. If no record exists, it builds the 14 predefined columns from `col_*` index 0 through `col_notes`, using the fixed width table. It stores them through `SaveDefaultColumnState` and returns them. The save path creates a fresh payload when loading fails, writes the map, saves and commits all user files. `TTrainingLog::SelectTab` and `addTab` call this whenever a workout carries no columns.

This is column policy, not log logic, and it sits in the log's header next to unrelated helpers. The grid view is being reworked around separate workout, columns and context setters. The training form now includes the training-columns header. So the natural home is that columns module. I'll remove both functions and their declarations from the log, and have the two log call sites call the column module's loader instead. Keeping a thin forwarding wrapper in the log is an option I reject: it would keep the dependency I want gone, and two definitions of the same policy invite drift.

The edge cases must survive the move unchanged. An unreadable stored layout must still not be overwritten: the loader returns an empty map rather than re-seeding. Because of that, a tab whose `WCols.ColCnt` stays at or below zero will simply ask again next time. First use must still persist the standard 14 columns with their widths and commit. Whatever currently calls `SaveDefaultColumnState` elsewhere, probably the column-hiding dialog, needs to switch to the column module's save routine. I still need to search for callers.

Tests should cover three cases. With no stored record, the loader returns 14 columns in predefined order with the listed widths and creates the record. A stored non-empty layout is returned as is. A corrupt record yields an empty map and stays on disk unchanged. The existing training log tests that open tabs should keep passing untouched.